Some string literals in the C++ test files run past the project's column limit. The expected-output strings in the reactive match-key tests, the SVG and path emitter tests, and the hover/definition check table are examples. The wanted outcome is that every line fits the limit, so the formatter passes cleanly. The strings' contents and the test behaviour must stay exactly the same.

In the Reactive test UnkeyedMatchKeyNamesEveryArmInOrder, the expected output for the `State::Done(Some(_))` case is split across two adjacent string literals, and the first one runs past the column limit. The cause is purely width. The emitted Rust is fine and nothing in the generator needs to change. I could shorten the case or move it into a raw string. Either would change what the test reads like, or risk altering whitespace. Splitting the literal at a token boundary, here after `State::Done(None) | `, keeps the concatenated value byte-identical, because the compiler joins adjacent literals.

The one edge case is the break point itself. The trailing space after `|` has to stay inside the first piece, or the expected text changes and the test fails for the wrong reason. The same treatment applies to the long literals in the SVG, path and check-table tests, and there the formatter also reflows some EXPECT_EQ calls. The tests should keep passing unchanged. That proves the reflow is cosmetic.